Every test of the app fixture begins by calling the same launch step by hand, and one test plugs a keypad in before launching. The tests should start from an app that is already launched and settled, so that each test body covers only its own behaviour and no test can forget the launch. The keypad test should still check the menu captions, the toggle and the release of the keypad, but with the keypad arriving once the app is already running, the way a user would plug one in.

Today the VelmorAppTest fixture builds the VelmorApp in its constructor with the options and the prompter, and leaves the rest to a separate launch() helper that calls app->launch() and then settle(). Four tests open with nothing but launch(), and the keypad menu test calls plugKeypad() first and launch() after. The repeated call is noise, and a new test that skips it would quietly run against an app that was never launched.

I plan to move app->launch() and settle() into the fixture constructor, right after the app is made, and drop the launch() helper. The destructor still resets the app. The other option the code offers is keeping launch() and calling it from the constructor, but with no caller needing a deferred launch anymore, a named helper would only invite someone to call it twice. settle() stays a member because tests still call it between steps.

The hard case is the keypad test. Its keypad now arrives after launch, so instead of launch() it calls settle() after plugKeypad() to let the main queue and Qt's events process the new device before the menu actions are read. This probably depends on the app picking up a keypad plugged in while running; I still need to check how plugKeypad hands the device over. If it does, the test still checks the disabled actions, the captions and the toggle, and that the app going away releases the keypad, now on the hot-plug path. The other four tests should pass unchanged, since they ran launch() first anyway. I'll also review the fixture's other helpers, such as mapping() and controller(), to confirm none of them expected a not-yet-launched app.